The program's entry point no longer fits the reorganised source tree. Its headers, converter, Ghostscript collection, error type, start-up and shut-down calls and command-line runner are all being renamed and moved into new folders, and the entry point has to follow. Separately, `--version` and `--help` (and a start with no arguments) return before the shut-down step runs, so those exits skip the cleanup that a real run gets. I want the entry point updated to the new layout, with the same output and exit codes as today, and the cleanup running on every way out.

Today `main` includes the old headers (`conversion/run.h`, `dialog_host.h`, `ghostscript/ghostscript.h`, `select_language.h`, `support/unicode_exception.h`). It calls `qm::StartupTools` with `TFormSelectLang::Choose` when windows can be shown. Then it handles `--version` and `--help`/no arguments with early `return`s. Otherwise, inside one large try block, it builds a `TGhostscriptPool`, a host, a `TConverter` with `OwnerName`, loads settings, and calls `qm::ParameterRun`. Only that last path reaches `qm::ShutdownTools()`. The version, help and empty-argument exits leave without shutting down. That is inconsistent, and since start-up has already run by then, it is probably wrong too.

The renaming is mechanical but touches everything here. The converter becomes `qm::Converter` with a lower-case `ownerName` member, and the pool becomes `qm::GhostscriptInstallations`. The wrapping error becomes `qm::UserError` from `support/error.h`, and the runner becomes `qm::RunCommandLine`. Start-up and shut-down become `qm::StartUp` and `qm::ShutDown`, and the language dialog becomes `qm::LanguageDialog`. The headers move under `run/`, `gui/` and `system/`, and I also pull in `support/html.h`. The test files in the same reorganisation already use `Converter`, `GhostscriptInstallations`, `job/...` and `gui/...`, so `main` has to match them or it won't build.

For the exits, I could add a `qm::ShutDown()` call before each early return. I'd rather turn the three cases into one if/else-if/else chain that sets `exitCode`, followed by a single `ShutDown()` and `return`. That way no future exit can forget the cleanup. `exitCode` now starts at 0. The version branch leaves it at 0, the help branch sets 2 for no arguments and 0 for `--help`, and the failure path sets 1. These are the same codes as before.

The conversion path gets lifted into its own helper in the anonymous namespace, which keeps `main` short. The helper builds the installations and the host, then the converter, sets the owner name and loads settings. It rewraps any failure in that setup as a `UserError` prefixed "Create Form - ", as before. It then joins `argv` into the quoted command line and returns `RunCommandLine`'s result. The outer catch in `main` still prints "Fehler: " plus the exception text to stderr and sets 1. Choosing dialogs or the terminal becomes a small factory returning `std::unique_ptr<qm::RunHost>`. The old ternary stored the result in `unique_ptr<HeadlessHost>`, which tied the dialog host's type to the headless one. Holding the common `RunHost` interface is enough for `Converter`, and that is how the run tests use it with their `FakeHost`. I still need to confirm that `Converter`'s constructor takes a `RunHost&`.

Lifetimes need a careful look. The host must outlive the converter, which holds a reference to it. The local declaration order (installations, host, converter) destroys them in reverse, so that holds. Because `ShutDown()` now runs after the try block, everything the run created is destroyed before shutdown, as before.

Tests should pin down the following. `--version` prints the version line and exits 0. `--help` prints usage to stdout with 0, and no arguments prints usage to stderr with 2. A failing settings load comes out as "Fehler: Create Form - …" with exit 1. Shutdown should also happen on the version and help paths, if it has an observable effect such as the log being flushed.